Starting a run with many software breakpoints set is slow on links that can carry several requests at once. Each breakpoint is planted on its own, with a read, a write and a read-back every time, so the number of round trips grows with the breakpoint count. Planting should take a few grouped round trips whatever the count. A breakpoint that cannot be planted must still be refused and reported as it is today.

Right now break_plant_all walks the breakpoint list and handles each enabled, non-EOF breakpoint in turn. Hardware ones go through break_plant_hardware followed by a link_defer_check. Software ones go through break_plant_software, which reads the words at the address, writes the debug word and reads it back. Any failure goes to refuse_breakpoint for that breakpoint. The loop also sets pc_planted when a software breakpoint sits at pc. The per-breakpoint software path is where the round trips pile up. To fix it, I will gather the software breakpoints into a vector and hand them to a new grouped routine, break_plant_software_all. That routine does three grouped phases: the reads for addresses not yet planted, the debug-word writes, and the read-backs. It reports which breakpoint failed first, so refuse_breakpoint still names the right one.

Hardware breakpoints keep their inline plant-and-check and are now planted before any software one. The after_step skip and the pc_planted flag are still worked out while the list is walked, so those stay the same. Several breakpoints can share one address. Those addresses have to be read only once, and addresses that are already planted are not read at all. Tests should check that refusals name the correct failing breakpoint, and that removal after a partial failure restores the original words. They should also check that duplicate addresses are handled. The header needs the new declaration and <vector>.